Every editor test file defines its own copy of the 40-pixel header height. Some name it `header` and others `headerHeight`, and the shared test helpers now need the same value too. The header height should be defined once, in the shared editor-test support, so a change to it happens in one place and all tests agree on it.

This test file defines a local `header` constant of 40 in its anonymous namespace. It adds that constant to content coordinates to get window positions: the routing strip's tile row, the user preset rows, and the prompt's Accept button. Several sibling test files each declare their own `headerHeight = 40` in the same way. The shared helper header in the `editortest` namespace needs the value as well, because the new check that a screenshot shows the components scans rows starting below the header. So I am moving a single `headerHeight` into that shared helper. That means every local copy has to go, or the one in an anonymous namespace would clash with it through `using namespace editortest`.

Here I remove `header` and use `headerHeight` in `tileRowY`, `userRowY` and `acceptY`. The x coordinates stay unchanged because the header only offsets y. Renaming the local copy instead would leave duplicates in place, which defeats the purpose. Nothing new needs testing. The existing click tests pin the coordinates, and they should behave exactly as before because the value is still 40. I'll grep for any other file that still declares `header` or `headerHeight`.